The pinyin command's by-words mode builds the entire pinyin of the input in memory before printing anything. For a long text, that means large memory use and no output until the very end. The output should go out incrementally as it is produced, with the final newline and error reporting still correct.

Right now the "words" branch calls pinyin::ReadChineseByWords on the whole text. It returns a WordReading holding a problem string and the full pinyin, then hands that complete string to WriteResult. So both the input's reading and the output sit in memory at once, and a write failure can only show up after everything is built. I plan to split this in two. First I check the precondition once through WordReadingProblem and fail early with the same "cannot read by words:" prefix. Then I drive ChineseWordsToPinYin with a callback that writes each piece through WriteToStdout and returns false as soon as a write reports an error, which stops the conversion.

WriteResult probably appended the newline. Now I write "\n" myself, and only if the conversion finished. A failed write keeps its message in unwritten, which becomes the Fail text. Tests should cover a long text streamed in full with a trailing newline, a write failure that stops early and exits with failure, and the unavailable-reader error text. The pinyin library needs these new entry points.